An fstab line that stops after the filesystem type, such as "/dev/sde1 /mnt/three ext4" with no options or dump/pass fields, is probably dropped today. Such lines are valid fstab, so their mount folder should count when finding where a disk is missing.

The parser behind the FoldersWhereADiskIsMissing test reads fstab text into mount folders. It skips comments, the root "/", swap entries and malformed lines, and it unescapes "\040" and trims the trailing slash of "/mnt/nfs/". Its one current malformed case is the one-field line "incomplete". A line that ends after the type field probably fails some check that wants more fields. But fstab treats the options, dump and pass fields as optional, so a real mount at /mnt/three would never be reported as missing its disk. That is a plausible cause, and I still need to confirm it in the parser.

I want to relax the rule, not make the parser permissive. A line needs a device, a mount point and a type before the entry counts. That keeps the swap check working, because swap is decided by the type field. The test should pin both sides. "/mnt/three" must now appear last in the result. A two-field line, "incomplete line", has no type, so it must still be ignored rather than read as a mount at "line".